Every qzctl failure ends with exit 3: a timeout, a drive that was unplugged, a wrong password the drive refused, a size the library rejected. Scripts cannot tell these apart, and --json errors say no more than the text. The drive's own error code, which says why it refused a command, is never shown. Also, format, pa remove and pa public wipe a domain's files without asking. I want distinct exit codes by cause, with 0 to 3 keeping their meanings. A refusal should report the drive's reason, and --json errors should carry the status. Destructive verbs should ask first, with --yes to skip the question.

Today `failed` turns any library status into `fail(EXIT_COMMAND_FAILED, ...)`, and the `Watchdog` ends a timed-out command with the same code through `std::_Exit`. The help text even says so: a timeout "ends with exit 3". The only information a caller gets is the status text on stderr. A library STATUS already encodes its cause by range: 1xx parameters, 2xx communication, 3xx the drive's state, 4xx data. So the mapping is mostly there for the taking. I'll add `exitCodeOf`, which checks `STATUS_DEVICE_NOT_CONNECTED` first so it gets `EXIT_DEVICE_GONE`, then maps the four ranges to 7, 10, 8 and 9. Anything else stays 3. Codes 0 to 3 keep their old meanings so existing scripts don't break, and the timeout moves to its own code, 5.

The harder case is a refused command. When the drive rejects something, a wrong password say, the library only sees a communication failure (2xx), and I would report a useless "communication failed". The real reason sits in the drive's error register, readable through `CUtilsImpl::getLastError`. I'll add a second `failed` overload that takes the `CUFDImpl*`. It only goes to the drive for 2xx statuses and falls back to the plain path otherwise, or when the device is null. Reading the register clears it, so it must be read exactly once, in this one place, and not from the generic `failed`. Before asking, I check that the drive's serial is still in `nork::port::snapshot().units`. If it is gone, that's exit 4, "the drive left the bus", rather than a second failed command with a confusing message. If the register holds a nonzero error, `describeCommand` and `describeError` build the text, `errorName` gives the JSON name, and the exit is 6. A zero error or a failed read falls back to the status mapping. The callers that have a device still need to be switched to the new overload. `EXIT_NOT_AUTHENTICATED` is declared in the header but nothing here uses it; where it gets raised still needs a look.

Both overloads report through one helper so stderr stays the same shape. With `--json` the error becomes one object with `error`, `exitCode`, a `status` object holding `code` and `text`, and `deviceError` only when the drive named one. The `kExitCodes` help text gets rewritten as a table listing 0 to 11, plus a note on the JSON error shape.

For confirmation I'll add `confirmDestruction`. With `options.yes` it returns true at once. Otherwise it asks on the terminal through the new `readTerminalLine`, which is the secret reader with echo left on. If there is no terminal, I must not guess: it fails with EXIT_USAGE and a message pointing to `--yes`. Only y, Y, yes, YES or Yes count as consent. Anything else reports "not confirmed: nothing was changed" with exit 1, which matches the meaning of 1: nothing was sent. `--yes` joins `kOptions`, gets its option text, and goes into the option lists of format, pa create, pa remove and pa public, with the help lines updated. Each command body still has to call `confirmDestruction` before it touches the drive. For pa create it probably matters only with `--format`, so that call site needs care.

Tests should pin the range edges of `exitCodeOf` (99, 100, 199, 200, 299, 300, 399, 400, 499, 500) and the device-not-connected override. They should check that a watchdog timeout exits 5. Without a terminal and without `--yes`, a destructive verb must exit 1 and send nothing. With `--json`, a failure should print the object with its `status` fields.

Against the emulated backend, a wrong password should come back as exit 6 with a `deviceError` name. Unplugging mid-command should give exit 4.